The simulated radio fills its Set Mode items and levels with arbitrary 0–255 values. Some of these settings are kept by the program in a coarser unit: per cent, compressor 0–10, NR 0–15. When a backup is restored, the program writes back the setting it stored, not the raw level it read. A level such as 37 therefore comes back as a nearby but different value, and round-trip comparisons fail for reasons that are not real bugs. The simulated radio's preset values for those coarse settings should be ones the program can reproduce exactly after a restore.

Right now `fill_settings` writes values straight from fixed point tables. Level-kind Set Mode items take their value from `kPoints`, a set of values meant to exercise the edges and middle of the scale such as 0, 1, 37, 101, 127, 128 and 254. Each value is packed into two BCD-style bytes. The levels in `radio.settings.levels` take theirs from `kLevelPoints`. Any 0–255 value can land on any item. For items the program holds as per cent or as a small step count, a restore turns the stored setting back into a level, and that level usually differs from the original. So a test that compares the simulated radio before and after a backup/restore round trip sees spurious differences.

My fix is to snap the simulated value to the level a setting would produce, but only for the coarse items. I will keep two small tables. One maps Set Mode item numbers (21, 60, 64, 65, 81) to 100 steps. The other maps level sub-commands to their step counts: 0x06 to 15, 0x0E to 10, and the rest to 100. A small template lookup, `settings_of`, serves both key types. `level_of_setting` rounds the level to the nearest setting with (level·settings + 127)/255 and converts back with (setting·255 + settings/2)/settings. That makes 0 and 255 map to themselves, so the end points stay exercised. The result has to match the program's own level↔setting conversion, and I still need to check that its rounding agrees. If it doesn't, the round trip will still drift by one. I considered changing the point tables so they only hold safe values, but that would lose the fine-grained coverage on every item that really is 0–255. Snapping per item keeps both. I am also pulling the BCD packing into `level_bytes` so it reads clearly next to the snapping.

The maximum intermediate value is 255·100 + 127, which is small, so unsigned arithmetic cannot overflow. Items not in the tables keep their exact values. Functions and split are left as they were.

The item numbers and sub-commands in the tables must match whichever items the program actually stores coarsely. If a new coarse item is added later, it has to be added here too, so a note in the comment helps. Tests should pin down that a backup followed by a restore against the simulated radio reproduces every item and level exactly. A direct test of `level_of_setting` would also help: 0 and 255 are fixed points, and a value such as 37 snaps to the level of its nearest setting.